When a drill's items file is malformed, the load error names only the record number. If fields are split across lines, or a line is missing its gap position, that number does not match the file's lines and points away from the real mistake. Errors should also give the line and lead to the real cause.

Right now a bad items file yields messages such as "запис 2" or "посеред запису 2". Fields seem to be read as a stream in which a comma and a newline both end a field. So a record can span several lines, and one missing field shifts every later pair. For "кінь,4\nтонкий\nсвято,3\n" the word «свято» is probably taken as record 2's gap position, and the lone "3" leaves record 3 unfinished. The message names record 3 while the missing number is on line 2. I want each message to add the line where its record starts, for example "(рядок 3)".

A line number alone is not enough here. When the file ends in the middle of a record, and an earlier record took a non-numeric position, the message should also say the fault is "у записі 2 (рядок 2) або перед ним" and quote the bad position. The tests should pin down the line where a record starts when it spans lines ("запис 2 (рядок 3)"), line numbers in the existing messages, and both parts of the misalignment hint.